The player register belongs to the game, yet today the player dialog owns it. Creating that dialog at start-up opens the register, restores the last player and hands that player back to the main window through callbacks. The main window also reaches into the dialog's table for the empty check, the end-of-round save and closing at exit. The game should own the register and its current player, and the dialog should only show and edit records and offer round options. A dialog that is never opened should then cost the start-up nothing.

Right now TfrmJatekosok holds the table dbJatekos and does far more than a dialog should. FormCreate sets the file path from the program folder and opens the register. On an open error it shows the message over the parent and restores no one. Otherwise restoreLastPlayer finds the "Last"/"User" name, marks it as m_currentPlayer, fills the restored options and calls start.restorePlayer. FormDestroy closes the register and reports a failed save or a kept backup. saveRegisterQuietly, storeCurrentPlayerTotals and takeSelectedPlayer keep track of the current player, and deleteSelectedPlayer calls m_clearPlayer when the deleted row is that player. The main window checks dialog.dbJatekos directly. All of this lives here only because the dialog happened to be made first.

The cause is that ownership sits in the wrong place. The register and its current-player id form game state, so I want them in players::Register, held by the main window and passed to the dialog by reference. The register gets open, restore, storeTotals, choose, deleteSelected, save and close. The dialog loses FormCreate, restoreLastPlayer, FormDestroy, saveRegisterQuietly, storeCurrentPlayerTotals, takeSelectedPlayer and m_currentPlayer. It also stops including the settings store, file names and storage error headers. For the restored options it gets only restoreOptions(level, language, categories), which stores them in m_restoredOptions and calls showRestoredOptions once the controls exist.

I could keep the callback struct and just move the table, but then the dialog would still have to exist before the game knew its player. Another way is to have the main window call into the dialog for each register step. That still ties start-up to the dialog. A signal for the one thing the dialog must report, currentPlayerDeleted, replaces m_clearPlayer more cleanly than passing a std::function through a struct. deleteSelected returns true only when the deleted record was the current one. It also refuses NoRecord, so deleting while nobody is current never clears the game.

Where the dialog still edits rows (sorting, new player, rename, delete) it works on the register's table through records(), still wrapped in guarded. I write enterName against a local reference to that table instead of repeating the accessor. The isOpen() && isEmpty() checks become m_register.isEmpty(). That is only equivalent if Register::isEmpty counts a closed register as empty, so I need to check it. The new-player button keeps its isOpen check, and btOKClick keeps isOpen && isEmpty, so OK on an unopened register still says nothing. In showRegister I drop the m_registerStale flag and return when the dialog is not built or not visible. I still need to confirm that showing the dialog reloads the grid every time, because totals written by storeTotals just before the modal no longer trigger a reload themselves.

Other code has to follow. The main window now opens the register and restores the last player itself. tbJatekosClick calls storeTotals and choose, and the exit and end-of-round paths call save and close and show their SaveOutcome. Something must also connect currentPlayerDeleted to ClearPlayer and call restoreOptions after a successful restore. The header drops PlayerDialogStart and the functional include.

Tests should check several things. A restore from settings must set the current player without the dialog ever being shown. Deleting the current player must emit currentPlayerDeleted exactly once, and deleting any other row must not emit it. OK on an empty register must still show the notice. A damaged register at start-up must keep the records already read and restore nobody. The grid must show the totals written just before the dialog opens.